The specimens and vectors windows can only be zoomed in fixed steps, so a drawing that comes out too small or runs off the edge has to be adjusted by hand, over and over. What is wanted is a one-step way to size the drawing so it exactly fits its window, plus an option that keeps refitting whenever the window is resized. The fit should still respect the existing zoom limits. The Window menu gets "Fit to Window", the Options menu gets "Fit on resize", and batch scripts get a matching command.

Today the shell handles zoom through Zoom, which multiplies s.Zoom by a factor and clamps it between SmallestZoom and LargestZoom. Those two constants live as file-local constexpr values here. To fit a drawing I need a scale that comes from the drawing itself. The drawings code is being changed to expose FittingScale(s, window, width, height), which measures the extent of the points that ShapeDrawer places and returns nothing when there is nothing to draw. I want the fit to obey the same bounds as stepping, so the constants have to move somewhere both places can reach, probably a header. I take them out of this file.

FitDrawing takes the fitting scale and divides it by 1000, because DrawScale is Zoom times 1000. It clamps the result to the zoom bounds, doing the arithmetic in double first, then stores Zoom and DrawScale and repaints the shapes. When FittingScale returns no value it does nothing. FitToWindowClick fits the front shape window. If that window draws nothing, it tries the other one instead, using DrawsShapes from the enabling header. If neither draws anything it returns. The drawing area comes from fe.DrawingSize. FitOnResizeClick toggles s.FitOnResizeOption and refreshes both shape windows.

The frontends still need to call FitDrawing on resize when the option is on. They also need to bind the F key, and the batch script needs a "fit" command that checks its argument and its availability. A batch test should check that "fit specimens" after a zoom-in sets DrawScale to FittingScale at the window's start-up size, so the earlier zoom has no effect on the result. It should also check that fit-on-resize toggles the option, and that fit is refused when the window draws nothing.